Positioned reads on the device are done in several places as a separate seek followed by a read, each site repeating its own -1 check. Callers should get one positioned-read operation with consistent failure behaviour, so the scan, probe and unaligned queue paths stop hand-rolling the pair.

Right now scanOneSection and probeSection each take controller_.scanLock(), call device.seek with the target offset, and only if that does not return -1 call device.read into the buffer with disk.scanReadSize. The fallback path in UringReadQueue for unaligned requests does the same thing inline. The logic is duplicated, and the sites express it differently: two use a ternary and the third uses an if with a preset -1. That invites drift. The real operation is "read length bytes at offset", so I want the device to expose that directly as readAt(offset, buffer, length) and have every caller use it.

The contract has to match the old behaviour. readAt returns -1 if positioning fails, and otherwise returns whatever the read returns, with errno left meaningful because UringReadQueue copies errno into c.error when the result is negative. I keep the scan lock around the call. The clock samples taken before and after it still bracket only the I/O. probeSection still checks result == -1 together with unitGone().

Tests should cover two cases. A failed seek must yield -1 with errno set. A successful positioned read must return the read's byte count.